On a workday morning the dog wake-up message can name and play the dog even after the dog is no longer owned, because only the "dog" flag and the dog object's existence are checked. A dog that is gone should not greet the player. That morning should read as an ordinary one instead.

HealthyMorning checks the global "dog" flag and a 0.25 chance. It then looks up SIM_PetBase::GetByName("dog") and, if the lookup finds something, builds the WOKEUP_WORKDAY_DOG text with the pet's name and calls PlaySound. The comment already says the flag may outlive the dog by a day. The pet object itself probably stays in the asset list after ownership ends: Lose ends ownership, closes the note and restarts the hunger count, and GetByName does not care. So a null check alone never catches a dog that was lost. I'll add an IsOwned check beside the null check. TellNews handles lonely-pet news the same way, so both paths follow one rule.

An unowned dog should fall through to the ordinary morning text, the same as a missing one. A test should clear the dog's ownership while leaving the flag set, force the chance, and assert that the dog message does not appear and no sound plays.